When a request head goes out in several pieces, the traffic log writes each piece as its own sent record. A cookie header cut across two pieces then escapes redaction. Each request head should be logged whole, as one record, so its cookies are always redacted.

Right now `TrafficRecorder::sent` takes whatever bytes it is given and records each call at once as a sent record, running `traffic::redactCookies` on that piece alone. If the transport hands over a request head in fragments, a Cookie line can be split so that neither fragment looks like a cookie header. It is then written unredacted. The received side already buffers lines in `head_` and only writes on the blank line, so I'll do the same for sent data. I'll add a `sentHead_` buffer, append each fragment to it, and flush once the buffer ends with "\r\n\r\n". A head ending in a bare "\n\n" would not match that check. The receive path does accept a lone "\n".

`flush()` writes the pending sent head before the received one, so the order stays right. A head that never reaches its blank line still has to come out somehow. So `receivedHeaderLine` flushes a pending sent head before taking in the answer's first line. The header comment needs updating too.

A test should send a head byte by byte, with a cookie split across writes, and check for exactly one sent record with the cookie redacted. The server's new trickle helper probably makes a similar slow-answer case easy to drive.